Knowledge of the agent's data directory is split up today. The credential store decides the default location and checks that the directory is private. The enroll side resolves and locks it. `run` hard-codes the log file name and builds its own "no credential" fallback by re-reading the credential. These pieces can drift apart. I want one place that owns how the data directory is found, checked and claimed, and which files live in it. The credential store should keep only reading and writing the credential. Behaviour and messages users see should stay the same, including "credential not found (run enroll first)".

Right now the credential store has three jobs. `DefaultDataDir` picks `$QUORIN_AGENT_DATA` (cleaned), then the config dir, then home. `CheckDataDir` runs `fs::CheckPrivateDir` and lets a missing directory pass. `Path` joins the literal "credential.json". Meanwhile `run` resolves the directory through `enroll::ResolveDataDir` and locks it through `enroll::LockDataDir`. When the lock reports kNotExist, `claimDataDir` calls `credential::Load` only so it can get the "not found" text, and tries the lock a second time only if that Load succeeds. So directory policy is spread across two modules, and file names are plain string literals.

I'll move all of it into a datadir module that owns resolving, checking, locking, and the file names (the credential and log file). The store will then call `datadir::Check` in both Load and Save, and build `Path` from `datadir::kCredentialFile`. I'm keeping the missing-directory-passes behaviour as it is. I'm not leaving `CheckDataDir` as a thin wrapper, because every caller should depend on datadir directly. The "credential not found (run enroll first)" text becomes `credential::kNotFound`. Load returns it, and `run` returns it directly when the lock says the directory doesn't exist. That drops the extra Load and the retry. One behaviour change comes with it: a directory that is enrolled between the first failed lock and `run`'s check no longer gets a second lock attempt.

Other changes follow from this. The header comments need rewriting. The `DefaultDataDir` tests (explicit variable is cleaned but not trimmed, fallback to AppData/USERPROFILE or XDG/HOME, and the undefined-home errors) should move to wherever datadir's resolution lives. The tests that stay should still check that `Path` joins and cleans correctly, that Load's missing-file text equals `kNotFound`, and that Save still refuses a data directory other users could change.